When a waypoint import leaves rows out, the report tells them apart from everything else. Checked waypoints with no position, and PCX5 waypoints whose position cannot be on the globe, each get their own separate message list. Rows that were written without a position only give a place number, not the waypoint's name. The import should give one report instead. It should name each waypoint by its place and its name, and say once why the rows were left out, so users can find and fix them in the file.

Today ImportReport's noPosition and leftOut take only a line and a text. leftOut always uses the "Line %1: left out" wording, even when places_ is Waypoints, and neither method can carry a waypoint's name. Because of that, the waypoint importer builds its own lists through LeftOutWaypoint, ListedMessage, LeftOutMessage and OffTheGlobeMessage. Those lists have their own kLeftOutNamed cap of 20, and the names are joined with '\r'. Meanwhile ReadPcx5 hands leftOut a string with the line already formatted by AtLine. I'd rather route everything through the report, which already caps and orders named rows, than keep two parallel mechanisms.

So both methods get an optional waypoint name. A shared placeOf helper renders "place (name)" only in Waypoints mode and only when the name is non-empty. leftOut gets waypoint wording. leftOutBecause stores one explanatory paragraph, which message() appends only when leftOut_ > 0. ReadPcx5's callback changes to (line, text) so the caller can pass the line separately, and its header comment must say so. Callers of ReadPcx5 and of the removed helpers still need updating.

Tests should pin down these behaviours:
- Lines mode ignores the waypoint name.
- An empty name gives a bare place number.
- The "why" paragraph is absent when nothing was left out.
- Off-globe PCX5 rows arrive with the right line number.